The bad-picture corpus helpers are longer than they need to be. intactPicture and quickPlan spread a simple choice over several branches and a mutable local. They should read as compact single expressions that return exactly the same bytes and plan as today.

Today intactPicture branches early for "gif" and returns encodeGif(). Every other format goes to writtenByQt, with quality 80 for "jpg" and "webp" and -1 for the rest. quickPlan builds a default CorpusPlan and reads PIXDOCK_BAD_PICTURE_MUTANTS. It overrides mutantsPerFormat only when the variable is set and not negative. I want each helper to be one expression. I'll name the lossy test so the quality choice stays readable, and have quickPlan return a designated initializer that falls back to CorpusPlan().mutantsPerFormat.

Behaviour must not change. For an unset, negative or unparsable variable, the default count must still apply, and zero must still be accepted. The designated initializer needs CorpusPlan to be an aggregate under C++20. I still need to check that its other members keep their default member initializers, so they don't silently become zero. A test should pin the quality per format and the mutant count for an unset, negative, zero and positive variable.